When a song is opened while its host is unreachable, loading fails and playback halts. Once the host comes back, setting up the same song and pressing play again does nothing useful: the player keeps the failed load and never asks for the file again. The same song should load afresh and actually play once its source is reachable again.

Today setUpWithAudio returns early whenever isCurrentPlaying(audio) is true, so setting up the same file model a second time keeps the existing Backend. If that backend's QMediaPlayer hit errorOccurred or reported InvalidMedia, it is dead: both paths only call setRate(0), so nothing remembers that the source failed. Pressing play on it can never produce sound. I still need to check what play() reports on a dead backend, but the delegate should not hear about a start that never happens. The fix is to record the failure on the Backend itself, in a failed flag set by a shared backendFailed handler that both the error signal and InvalidMedia route through. The early return then skips only a healthy same-file setup. I keep StalledMedia out of this because a stall can recover when data returns; it is not a failure. Putting the flag on the Backend means it clears when setUpWithAudio builds a new one. The header comment should mention the exception.

The test serves a WAV that answers 503. Setting it up and playing it should give the delegate "pause", "play", "pause", meaning the failure halts what play started. After the server serves the file normally, setting up the same model again and playing must fetch it anew, so the request count grows. currentTime should pass 0.2, and the file must remain the current one.